The two caption labels that the host bundles are called `label1` and `label2`, and the form exposes them as `Label1()` and `Label2()`. Those names say nothing about which caption is which. Anyone reading the control or its tests has to remember that label 1 is the lower caption and label 2 is the upper one. That is easy to get backwards, and the control's own properties speak of CaptionLow and CaptionUpper. Please name the host members and the form accessors after the caption they hold. The visible captions, the recorded call names and the saved properties must stay the same.

Today `LEDDisplay` goes through `host_.label1` for every CaptionLow property and through `host_.label2` for every CaptionUpper property. That covers the caption text, the fore color, the alignment set from the position, and the font. The form hands out the same objects as `Label1()` and `Label2()`. The held lower font is kept in a member named `cLow_Font`, which I can't make sense of. The mapping itself is correct. It is just hidden in numbers, so I'll rename by role: `lowerCaption` and `upperCaption` on the host, `LowerCaption()` and `UpperCaption()` on the form, and `lowerCaptionFont_` for the held font. The upper held font probably wants the same treatment, which I still need to check.

I want the observable strings left alone. The labels are still constructed with the captions "Label1" and "Label2", and the recorder still names its records "Label1.Left", "Label2.ForeColor" and so on. Those names are the interface the recordings are compared against, and the form test checks that the captions are still "Label1" and "Label2". Only the C++ identifiers move. Aggregate initialisation of `host::Host` depends on member order, so the order has to stay surface, lower, upper, container, gdi. The hand-built host in the BackColorRefused test must list them in that same order.

Everything that touches these names has to follow: the control's setters, the form tests, the persistence tests, the font-copy test and the recorder tests. While I'm in the recorder tests, the helper namespace there is now `led::test`, and the mesh type is now `host::GradientMeshRect`, so those references need updating too. The tests should pin down three things. `LowerCaption()` must be the host's `lowerCaption` and keep the caption "Label1", with the upper caption keeping "Label2". Writes through `lowerCaption` must still be recorded as Label1.* calls. Persistence must still set the alignment on the correct caption.